The shared test helpers for the text view force every test to repeat the same setup. Each test builds a buffer, fills it, shows a focused view, and sends keys one QTest call at a time. Pixel checks can only say whether a cell has ink, not what colour it is. As a result, the keyboard, mouse and painting tests are long and near-identical, and the suites cannot be merged into compact data-driven tables. I want helpers that let a test hold a ready, focused buffer and view in one line, type a whole key sequence from a readable string, and ask which colour a cell is drawn in.

Today the header offers `SetBufferText`, `NumberedLines`, `ShowFocusedView`, selection-bound accessors, `Snapshot` and `CellHasInk`. Every test that needs a visible view declares its own `CTextBuffer` and view, calls `SetBufferText`, and then checks `ShowFocusedView`. Key input is written as separate `QTest::keyClick` calls with explicit `Qt::Key_*` and modifier values. The neighbouring suites are being folded into `_data`-driven tests, so rows need to describe input as plain strings. The boilerplate has to shrink to one object per test.

For setup, I'll add a small struct templated on the view type, defaulting to `CTextView`, so an edit view can use it too. It owns the buffer and view and records whether showing succeeded. The members are declared buffer, view, then the flag, so by the time the flag is initialised the buffer and view already exist. A comma expression can therefore fill the buffer and then show the view inside the flag's initialiser. The test then just checks `QVERIFY(s.shown)`. I prefer this to a fixture base class because the existing test classes keep their own members and init/cleanup, and a value type fits local use inside a data-driven slot.

For keys, the obvious route is to hand the whole string to `QKeySequence`. But a sequence holds at most four combinations, and its own comma splitting would cap what a row can express. So I split on commas myself and parse each stroke as one `QKeySequence`. Each stroke must yield exactly one combination with a known key. Otherwise `QVERIFY2` fails and prints the offending stroke, so a typo like "PgDwn" fails loudly instead of silently sending nothing. The cost is that a literal comma key can't be written. QVERIFY2 in a void helper only returns from the helper, so callers that go on to assert will still run. That is acceptable because the test is already marked failed.

For colour, I'll turn the ink check into `CellInk`, which returns the first pixel of the cell that differs from the background, scanning rows top to bottom, or the background itself when the cell is empty. `CellHasInk` stays as a thin wrapper so its callers keep compiling and meaning the same thing. One caveat: the first differing pixel may be an antialiased edge rather than the solid glyph colour. Tests comparing against an exact colour should probably use cell backgrounds or placeholders with solid fills, or compare loosely.

While I'm here, I'll tighten `SetBufferText` and `NumberedLines` without changing behaviour. The new loop inserts the piece up to each newline. When `find` returns npos, `end - start` is huge and `substr` clamps it to the remainder, and the loop then stops. Empty text still yields one empty line, and a trailing newline still yields a trailing empty line. `NumberedLines(0)` is still empty. The selection accessors just get shorter declarations.

The tests that matter are the converted suites. Key-driven tables should exercise strokes like "Ctrl+Shift+Right,Home,PgDown". Painting tests should assert cell colours for hook spans and selection. It is worth one row each confirming that empty text and a trailing newline give the expected line counts, so the reworked splitting loop is pinned down.